Several sources in the audio code, tests, benchmarks and sound-synthesis tools are wrapped by hand and unevenly. Some lines run past the project's column limit, while others break early where everything would fit on one line. Initializer lists and trailing comments are laid out differently from file to file. Every file should follow one consistent style that the formatter produces, so reviews only show real edits and not layout noise. Nothing about how the code behaves should change.

In OpenAlOutput the current layout is a mix of hand choices. The float-to-int16 clamp in renderCapture sits on one line that overruns the limit. The same is true of the pitch computation in playSample, which calls clampPitch with a ratio of frequency to slot.rate. The playSample signature, on the other hand, breaks before `pan` even though more would fit on the first line. The loopback attribute array is laid out by hand as key/value pairs in two columns. The other files have the same habits: long one-liners in DecodedSample::frames and XmPattern::at, a constructor initializer list with two initializers sharing a line, unaligned trailing comments in XmInstrument, and dense tune tables and lambda recipes. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I will run the formatter over the whole tree rather than fix only the lines that overrun. If I touch up individual lines by hand, rerunning the tool would just produce another round of changes. One visible cost is the loopback attribute array in open(). The formatter puts each element on its own line, which breaks up the visual pairing of attribute and value. I could keep the hand layout behind a formatter-off guard, but that is an exception to maintain for a small readability gain. The comment above the array still says the capture mixes to float, which keeps the intent clear. The composeModule tune tables grow long for the same reason, and I accept that too.

Only whitespace and line breaks may change. Every expression, argument order, clamp bound and attribute value has to stay the same, including the `0` terminator of both attribute arrays. The existing tests, such as the music-stream tests, and the benchmarks should pass without edits. Those tests only get reformatted themselves. The real check is that running the formatter a second time changes nothing anywhere in the tree.